When empty lines are dropped before analysis (IgnoreEmptyLines), every line number the analysis reports refers to the compacted list, not to the file as read. Findings, navigation and anything that shows a line number can point at the wrong line. The analysis result should be able to map any analysed line back to its line in the original file.

Today ParseListing moves kept lines down over dropped ones using kept and read indices, and throws away the read index. The only way to recover positions is to recompute the drop decision elsewhere. The findings code has its own IsDroppedEmptyLine, and a test checks KeptLineIndexes against what the analysis drops, so two copies of the predicate have to stay in agreement. I want ParseListing to call the shared IsDroppedEmptyLine and record each kept line's file index in the result, so there is one source of truth. A header comment should point readers to LoadListing in ListingLoader.h.

To keep memory and work low, FileLines stays empty until the first line is dropped. At that point it is filled with the identity 0..kept-1, and from then on each kept line's read index is appended. FileLineOf returns the analysed line unchanged when FileLines is empty, and also when the index is negative or past the end. That covers negative record lines and lines that are out of range. Because the mapping now comes from the analysis itself, the agreement test becomes redundant and can go. A new test should pad a listing with blank and whitespace-only lines and check that FileLineOf maps each analysed line to an identical file line. It should also check that FileLines stays empty when nothing is dropped.